When a mesh file such as an OBJ with an MTL is imported, its diffuse image map is dropped. The material colours come through, but the shape has no texture and its corners have no u, v coordinates. A textured model therefore arrives as flat colour and stays untextured after conversion to VRML. The wanted result is that a material's diffuse map which points to an image file beside the model comes through as the shape's texture, with texture coordinates for each corner that line up with the triangles kept. Both should survive conversion to VRML 1.0.

RowWriter::AddShape writes a Material2 row from the imported material and then closes the appearance. It looks only at colours, so a texture reference on the aiMaterial is never read. AddFaceSet already writes a TextureTransform placeholder row, but nothing else about textures. Per-corner colours already come through AddCornerColours, and that gives me a model for per-corner data.

The fix has two halves. First, inside the appearance and while it is still open, I ask the material for its first diffuse texture. If there is one, I add an ImageTexture row the way the VRML 2.0 reader does, using AddTextureRow with a TextureRecord, so downstream code sees the same shape of data whatever the source format. Second, inside the face set, I write u, v per corner through AddCornerTexCoordRow, next to the TextureTransform row. A member flag, shapeTextured_, links the two halves. I reset it to false for each shape and set it only once a texture row has been written. Coordinates without a texture would be noise, so none are written then. I skip the material lookup when kind_.keepMaterials is off or the material index is out of range, which matches how the material name is guarded.

To resolve the path I need the folder of the imported file. I store FolderOf(fullPath) in Write and pass the url through ResolveInlineName and MatchPathCase. I keep the url as written in the record as well. I reuse the inline path helpers rather than writing my own joining code, so relative names and case mismatches on disk behave the same way as everywhere else. I skip textures that are empty or start with '*', because Assimp uses that prefix for images embedded in the file. There is no file to point at for those, and pulling out embedded pixels is a separate job.

The corner order has to match exactly the faces AddFaceSet keeps. That means using the same IsTriangle(face, mNumVertices) filter, emitting three corners per kept face in index order, and reading only texture channel 0. If the mesh has no texture coordinates I write nothing. For a quad, Assimp's triangulation yields two triangles, 0-1-2 and 0-2-3, so the uv list should read 0 0, 1 0, 1 1, then 0 0, 1 1, 0 1. That is a handy check that the order follows the face order. I pass the count as uv.size()/2. I include scene/textures.h for the texture helpers.

Edge cases include a material whose texture file does not exist, which still gets a row with a resolved path, the same as the VRML reader probably does. Others are meshes with a texture but no UVs, and the same material shared by several meshes. Each shape re-runs AddTexture, so each gets its own row. Only the diffuse slot matters for now. Other maps such as specular or normal are out of scope.

For tests I extend the box.obj case. It gets vt lines and f v/vt indices, and its MTL gets map_Kd red.png. The test asserts one texture whose path is folder_/red.png, and the exact twelve-float uv sequence above. After converting to VRML 1.0 and reading back, it asserts that the texture count and texCoord count match the imported reader. That pins down both the path resolution and the corner ordering.